Checking a large employee file (the CI verification) is slower and allocates more than it should. Every line's fields are copied out of the line one by one, the regional decimal mark is looked up again on every line, and the same dates and amounts are parsed several times over: once by the field checks and again by the line's own tests. I want the employee-line checks to run faster on big files, with exactly the same rejections, tolerated findings and message texts as today, in both the old fixed-column format and the current ";" format.

Today `decouperLigne` copies the line into a local `sansApostrophes`, replacing apostrophes with blanks. It then fills `f_` with fresh QStrings, either through `rogner(milieu(...))` for the version 1 columns or through `decouperChamps`. For `SalaireHoraire` and `MtIndemnise` it strips blanks and calls `ParametresRegionaux::separateurRegional`, which asks for the regional mark on every line. Each check receives a `QString& valeur`, so it sees only the text. `controleHeures` parses hours and hourly wage with the free `montantOuAnomalie`, and `verifierLigne` parses them again along with `MtIndemnise`. `dateNonValide` calls `lireDate`, and `verifierLigne` reparses `DateReprise` and `DateArret`. Over a large file all this repeated parsing and allocation adds up.

I plan to keep the cleaned line in a member `ligne_` and split the ";" format with a new `decouperChampsSurLigne`. That function hands back `QString::fromRawData` views into `ligne_`, so the fields share its buffer instead of being copied. I'll read the separator once per run into `separateur_`, and do the same '.'/',' swap inline. I still need to confirm that `separateurRegional` does nothing beyond those two cases. For the parsing, I'll cache per field per line: `dates_`/`montants_` with `dateLue_`/`montantLu_` flags, reset at the end of `decouperLigne`, with members `date(k)`, `montant(k)`, `dateOuAnomalie(k)` and `montantOuAnomalie(k)`. To let the checks reach the cache, the `Controle` pointer type now takes a `Champ` instead of the text. A cache keyed by text would cost about as much as the parsing it saves. Passing parsed values next to `valeur` would make the one uniform member-pointer signature awkward for checks that need neither.

There are several edge cases. `controleTexte` uppercases `f_[k]` in place. With a raw-data string, that write detaches it into its own copy, so `ligne_` is never touched. The cache is only valid because the fields it reads, dates and amounts, are never rewritten by the checks. The two amount fields are rewritten in `decouperLigne` itself, and that happens before the flags are reset, so the cache starts from their final text. Assigning `ligne_` frees the previous buffer while `f_` still points into it, but in both branches `f_` is overwritten before anything reads it. `ligne_` is assigned from `ligne` and then `replace` is called on it, which detaches, so the caller's line is left alone. Reading the mark once means a regional change in the middle of a run is not picked up, which I accept.

Other places need work too. The header and source need `decouperChampsSurLigne` and `rognerVue`. Anything that keeps a field past its line must copy it, because `ListesConstats` stores messages built from fields; `ajouterMessage` moves out of line, probably to make that copy. I also have to check that the new members `dateOuAnomalie` and `montantOuAnomalie` don't hide the free `QStringView` overloads for other callers inside the class. Header-line code that calls them with text would no longer compile, since a text does not convert to a `Champ`.

A test should run existing sample files in both formats and compare all messages verbatim with the output from before the change. It should cover apostrophes in names, lowercase names that get uppercased, and amounts written with a comma and with a point under both regional marks. It should also check that a month position above "12" gives one rejection with the tight head for the birth date, and that an unreadable date is still rejected only once. The hours/wage tolerance, reject and indemnity-mismatch message must still fire under the same conditions as before.